The service-control code mixes naming styles. Its free functions and most member functions start with a capital letter, such as ServiceGetState, RunProgramPumping, Privileged and RequestStart. The file's own local helpers (localMachine, waitFor, unitOf) and the os namespace it calls (isValidServiceName, queryServiceState) start with a lower-case letter. The export and command code that calls into it has the same split. I want these functions and members to follow the lower-camel-case convention so call sites read consistently. Behaviour must not change: every start, stop, state query and command run has to work exactly as it does now.

Today the service layer uses PascalCase for its public functions: PumpingServiceWait, ServiceGetState, ServiceStartAndWait, ServiceStopAndWait, ServiceStateTextName, RunProgramPumping, Privileged and MachineServiceControl. It also uses PascalCase for members such as RequestStart, RequestStop, StateFromShow, the private Control helper on SystemdServiceControl, and Sockets on SocketServiceControl. Right next to these, the anonymous-namespace helpers and everything called from os:: are already lower camel case. Calling code reads unevenly as a result, for example m_control.RequestStart beside os::sendControlCommand. No behaviour is wrong. The cost is that a reader cannot tell the local convention from a name.

The fix is a rename only. Every body stays as it is. systemctl still gets called with --no-block, the root/pkexec decision in privileged still keys off isRoot, and the socket back-end still tries each candidate socket in turn and stops at the first that accepts "stop". The wait logic in waitFor is also untouched. I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller is in this project, though, so wrappers would only keep both spellings alive and invite new uses of the old one. A straight rename is cleaner.

The rename reaches past this file. The pure virtuals RequestStart and RequestStop on ServiceControl in the header have to become requestStart and requestStop together with both overrides. Otherwise the override keyword catches the mismatch at compile time, which is helpful. The default pump calls WaitPumping, so that function becomes waitPumping wherever it is declared and defined. The export code also has to follow: ServiceExport's constructor, logState and planCopies use these functions, and its own helpers (WithTrailingSlash, ExportOwnershipFor, BackupDatabaseReplacing, CopyFileReplacing, CopyLogged) move to the same style. AppCommands calls pumpingServiceWait, machineServiceControl, withTrailingSlash, serviceTargetFor and helpFolders. Any test doubles that implement ServiceControl need their overrides renamed too, and I still need to grep for the remaining callers of each old name.

Some names I leave alone in this step. The virtual State keeps its name, as do ServiceIsRunning and ServiceExport's Text and Log. State is the central virtual that every back-end and fake overrides, so renaming it deserves its own pass rather than being folded in here. I should also note that a few header comments still mention the old spellings, "WaitPumping" and "RunProgramPumping". Those are worth updating so the documentation does not point at names that no longer exist.

There is one edge case to watch. SystemdServiceControl already has a member m_run and a parameter named serviceName. The new private member function control(verb, serviceName) must not clash with anything else called control in the class. Free functions such as serviceStartAndWait take a parameter named control, but that is a different scope and only shadows inside those free functions, never in the member. Likewise, sockets() as a member and m_options.sockets as a std::function field live in different scopes. The member body calls the field explicitly through m_options, so nothing becomes ambiguous.

Tests should confirm that nothing moved except spelling. stateFromShow has to map the same LoadState/ActiveState text to the same ServiceState values. serviceStartAndWait and serviceStopAndWait, driven by a fake control and a fake clock, have to return the same results for reaching the target, timing out, and falling back to the starting state. serviceStateTextName still has to return "SrvUnknown" for an unknown state. With a recording CommandRunner, privileged should produce the unchanged command for root and for non-root. Existing tests only need their call sites renamed, and the assertions should stay the same.